Some design inputs are used as divisors in the calculations, yet their range check accepts a value equal to the low bound. When that bound is zero, an entry the calculation cannot use gets through. Such inputs should refuse an entry at the low bound as well as below it. The refusal should state the usual range and add that the value must be above the low bound. This should hold wherever a range is checked: a screen field losing focus, a grid cell, and an entry on the help screen. Today these three places also treat an empty bound differently from one another.

Today the range check is written three times. In OnFieldLostFocus, a value is refused when it is below `low` or above `high`, but the bounds are only tested for null, not for empty. The grid's ValidateGridCellRange also tests only for null, and it keeps its own BoundText. CheckHelpEntry tests both null and empty and uses its own lambda to print the bounds. All three compare `value < low`, so a value equal to the low bound passes. For an input the calculation divides by, that is exactly the value it cannot take.

Rather than patch three copies, I want one function. Given the variable name, the value and the two bounds, it returns the refusal text, or an empty string when the value is fine. I'll put it next to RefusalOfCode, which already has that shape. Each caller then just shows the text, or stores it in the help screen's refusal. The grid and help screen reach it through a shared header, and the grid's private BoundText goes away. The list of divisor inputs belongs with the calculations, which know what they divide by, so I'll pull it from a calc header instead of hard-coding names here. Variable names are matched without regard to case, the way the program database compares them.

Edge cases matter here. A bound that is null or empty is treated as absent in all three places now, which also changes the field and grid paths. For a divisor, the low test becomes `value <= low`, and the high test stays strict. The text is the out-of-range message with both bounds. The above-low suffix is added only for a divisor that actually has a low bound, so a divisor with no low bound gets the plain message. In OnFieldLostFocus, a missing number still skips the check. The refusal is still shown under SkipFailure before RefuseEntry.

A test should show the following. A divisor input at exactly its low bound is refused, with the suffix. The same value on a non-divisor input is accepted. Upper-case and lower-case spellings of a divisor name behave the same. Empty bounds never refuse. Values strictly inside the range return an empty string in all three paths.